The shared helpers still carry their old capitalised or prefixed names: PasswordName, PasswordKey, TBytes, TDateTime and the like. This header's RequestInputs and comments still refer to them. Everything should use one lower-camel naming style so the code reads consistently and compiles against the renamed helpers.

This header declares RequestInputs, which holds the protocol text, the company, the password and pwdKey. Today pwdKey is typed TBytes, and its comment points at PasswordKey(). Two comments say that after a successful request the password is stored under PasswordName(company). The helpers are being renamed across the project to passwordName, passwordKey and ByteArray. Other callers already move with them, for example the window logic's PwdKey_ = passwordKey() and the CLI's LoadPWD(passwordName(company), passwordKey()). So this header has to follow: the field type and the comments. Nothing in how requests behave changes.

One option is to keep a TBytes alias so nothing breaks, but that leaves two names for one type. I would rather switch pwdKey to ByteArray directly. I still need to check that ByteArray works with whatever fills pwdKey and reads it, probably with isEmpty() as the window logic uses. No new test is needed. The existing request and window tests only have to compile and pass with the renamed type.